The start-up test that checks the main window against the control table only looks one way for stray controls. Today it scans the group-box frames and fails only on a named widget there that the table does not put in that frame. A named widget outside any frame, a menu entry the table does not know, or a name used twice all pass without notice. The test should prove the opposite direction in full: every named widget and menu entry in the window appears exactly once and is a table control, apart from the window's own status lines.

Right now the reverse check loops over each QGroupBox. For each named child widget it asks ControlTable::find and expects the row's parent to be that frame. It skips names that are empty or start with "qt_". Anything outside a group box is never looked at. That covers the status bar, the loose CheckResponse check box and the menus. QActions are never looked at either, since they are not QWidgets. Duplicate object names are also missed. A lookup by name would then hit only one of the two objects, which is the kind of drift the control table exists to stop.

I want to walk every QObject of the window and keep only QWidgets and QActions. I skip empty names, "qt_" names, and a small set of names the window owns itself: CentralWidget, StatusText, RecordDeviceNote and DeviceRateNote. These are set directly with setObjectName, not made from the table. Each name left over is counted and must be seen exactly once. It must also resolve to a table row. If a widget sits inside a group box, the nearest QGroupBox ancestor must match the row's parent. That is why I walk parentWidget up until the first group box, not just the direct parent, because widgets can nest. Actions are not widgets, so they skip the frame check.

The count of distinct names should also equal ControlTable::rows().size(). That closes the gap with the forward checks above, so table and window match one to one. One edge case: a row that is in the table but never built would show up as a size mismatch. I also need to check that this list of own names really is complete. Any status line added later has to be added there, or the test will flag it.